Crowds are expensive in memory. A crowd holds many AI controllers side by side, and each controller carries two state sets plus a separately allocated pre-start state. Every set stores a back pointer to its controller and a full vector for its few controller-specific states. Its block header also spends 32 bits per entry. Most controllers never add a state of their own, so these fields are mostly dead weight multiplied across the crowd. I want each controller to cost less, with state lookup, lazy creation and replacement behaving exactly as they do now.

Today `ControllerAIStateSet` keeps four things: `mNames`, an `mOwner` pointer, the lazily laid-out `mBlock`, and a `std::vector` of `unique_ptr` states in `mOwned`. `Build` takes the owner and hands it to `Place`, which records it. `Make` later reads `*mOwner` to construct a class state in the block on first use. The block opens with a header of `std::uint32_t` words, first the count and then one offset per made state, where 0 means not made yet. `Find` and `At` need nothing from the caller because the set already knows its controller.

The owner pointer is redundant. Every path that makes a state starts from the controller itself: `GetState` and `AddTemporaryState`. So I drop `mOwner` and pass the controller down through `Find`, `At`, `ClassState` and `Make`. `Build` and `Place` lose their owner parameter. `GetState` is const but making a state mutates the block, which the set already handles through const members. The controller itself, though, now has to be passed as a non-const reference, so `GetState` uses a `const_cast` on `*this`. I will document that first-ask creation changes nothing a caller can observe. The other option would be making `GetState` non-const, which would spread through every caller. Keeping the pointer per set would cost one pointer per set, two per controller, for no gain.

A vector is three pointers wide even when empty, and few controllers ever use `AddState`. Holding it behind a `unique_ptr` brings the empty case down to one null pointer. That means every access must check for null first. I gather that check into a small `Own(index)` helper used by `At`, `Existing` and `DeclareInTable`, so none of them indexes a missing vector. `DropOwn` resets the pointer instead of clearing the vector. The release-build `MustDeclare` test has to treat a null `mOwned` the same as an empty one. `Put` is where the vector gets created, and it needs a careful look so that it allocates on first use before resizing.

The header can shrink to 16-bit words. Offsets there are byte positions within one block, and a controller class's states fit far below 64 KiB. `Seal` in the names table must size the header with the narrower word, and it must refuse a layout that does not fit. I will make it abort when `mBlockSize` exceeds 0xFFFF rather than let offsets wrap silently. `Make` narrows `entry.base` to the header word when it marks a state made. Readers that load an entry into a `std::uint32_t` local stay correct because the value only widens.

In the same effort, the controller's pre-start state moves into in-place storage inside `ControllerAI`, which removes one allocation per crowd member. A static assert guards its size and alignment, and the destructor ends it explicitly after the sets are cleared. The declared room differs between release and debug because debug states keep one more pointer.

Tests should pin down several behaviours. Class states are still made on first `Find` and return the same object on later asks. A state added with `AddState` still wins over, or gets replaced by, a class registration as before, including when no owned vector exists yet. `DropOwn` followed by lookups falls back to class states. `Existing` never constructs anything. A class whose block would exceed 0xFFFF bytes aborts at seal time. Temporary and regular sets built from one reserved allocation still construct their states with the right controller.